The application creates its traffic timers, but nothing happens when they fire. The tray icon never shows whether data is being sent or received, the main window's panel gets no traffic figures, and each run's history entry always records 0 KB received, sent and total. The tray should show live activity, the panel should show the traffic, and the history should store the real totals for each run.

Today loadMainWindow makes "TimerTraffic" (1000 ms) and "TmrUpdateTraffic" (400 ms) and throws away the returned timers. m_trayActivity ("Timer2", 500 ms) is kept, but nothing is connected to it. At shutdown the history run hard-codes "0" for receivedKB, sentKB and totalKB. The Application owns no counters source, so no code reads traffic at all. I'll add a SystemCounters member built with &m_prompter and a TrafficDisplay object parented to the main window. The totals timer drives updateTick, the speeds timer drives speedTick, and panelUpdated goes to MainWindow::setPanelText. Keeping this logic in a separate display object, rather than spreading it across Application slots, keeps Application as plain wiring. A traffic() accessor lets other code reach the display.

The tray is the tricky part. showLevelState also sets the icon for block and the other levels, so Timer2 must not reset the icon on every tick. I'll add showActivity, which asks activityTick for an image and calls setIcon only when the image differs from m_activityShown. showLevelState sets m_activityShown to 0 so the next activity tick applies its own picture again. Whether activity ticks should be suppressed while a non-activity level is active probably needs a look. At shutdown closeRun provides the totals, and its endTime wins when it is not empty. Tests should check that the icon is not set again when the image is unchanged, that showLevelState forces a refresh, and that the history saves the closeRun figures.